The automation test file, and several other test sources, do not match the project's formatting style. Many assertions run well past the column limit, so they are hard to read side by side and in review. The include block is in an order the formatter does not produce: the header under test is not first and the rest are not alphabetical. Any later edit to these files therefore drags in unrelated reformatting noise. I want these files brought into line with the configured style, with no change to what any test checks.

Right now the automation test file compiles and its tests express the right expectations, but the layout has drifted from what the formatter would produce. The expected-page assertions, such as the one in TranslateShowsOneWordWithItsTitle, build a long string from kHead, anchor tags, the article body, kLastBack and kClose on one line. That line is well past the column limit. The same happens with the TranslateHTMLRev comparison, the kMaxArgument argument checks and the Introspect method call. The articles initializer in Content() packs two Article calls per line. The include block lists desktop/WebBrowser2.h before the automation headers, and automation/ZodynasDlgAutoProxy.h sits in the middle.

The cause is almost certainly that these lines were written or edited without running the formatter, or before its settings took their present form. Fixing this by hand, one line at a time, would likely leave small disagreements with the tool, and the next formatter run would reopen the file. So I'll run the configured formatter over the file and accept its output. That keeps the result reproducible and makes a later check report nothing.

The formatter's output has a few visible effects. Overlong EXPECT_EQ calls break after the first argument, or after a "+" inside the concatenation, with continuation lines indented under the opening parenthesis. The articles list goes to one Article per line because it no longer fits. The header under test, ZodynasDlgAutoProxy.h, moves to the top as the main include, and the remaining headers fall into alphabetical order, so WebBrowser2.h goes after PrivateBus.h. Two things need care. First, the string literals with escapes like \xEB, \xFE, \xF0 and \r\n must be carried over whole, so the expected bytes stay identical. Breaking only at the "+" operators, not inside literals, keeps them intact. Second, moving the main header first only works if that header is self-contained. It has to compile without AutomationServer.h or PrivateBus.h having been included before it. If it silently relied on that, the build will say so, and the fix belongs in the header, not in the include order.

Nothing here changes behaviour. No assertion, helper, fixture or constant changes, and the order of statements within each test stays the same. The line for TranslateHTMLRev with the empty result, and other assertions that already fit, stay as they are.

The same drift exists in the neighbouring test sources: the page-composer tests, the translate-page tests, the activation-file tests and the page-display tests. Each has overlong expectations, packed article lists or unsorted includes. The activation test's main header, AutomationServer.h, should also move to the top. I'll run the formatter over all of them in one go so the tree is consistent, and leave production sources alone unless the formatter flags them too. That probably still needs a look.

For verification, no new test is needed. The existing suite should build and pass exactly as before. That confirms the concatenated expected strings still produce the same bytes, and that the reordered includes still compile. A dry run of the formatter over the test tree should then report no differences. That is the real guarantee that these files will stay quiet under later edits.